The headless benchmark report (ru99 --bench) gives only wall-clock numbers: mean and worst milliseconds per frame, frames a second, multiples of a memcpy, and a whole-run real-time factor. Drawing is shared with a worker thread, and the machine may be busy with other work, so wall time alone cannot tell a slow renderer from a crowded machine, nor show how much the worker adds. The report should also give processor time spent per frame for each part and for the whole run, and the total processor time beside the wall time in the closing summary.

At present each part is timed between BenchPartStart and BenchPartEnd with platform::SteadySeconds. BenchFrame builds up frames, total and worst in bench.current, and BenchPartEnd stores the record in bench.parts under its name. BenchReport then prints one row per part, folds them into a "whole run" record and prints that row with its own copy of the same printf. The last line compares seconds of show time with the wall time since bench.wallStart. Everything is wall-clock time, so a loaded machine makes the renderer look slower than it is, and nothing shows what the worker thread adds.

I want processor time next to wall time. Per frame, recording processor time would need a clock read in BenchFrame, which is more work inside the timed loop. Per part is enough, because I only need a mean: read a processor clock at BenchPartStart, read it again at BenchPartEnd, store the difference on PartTimes as processor, and divide by frames when printing. For the clock, std::clock from <ctime> gives the processor time of the whole process, and that is the point, since the drawing is split with a worker and every thread's time should count. A per-thread clock would hide the worker's share. I will keep the conversion in a small helper, ProcessorSeconds, that divides by CLOCKS_PER_SEC. I should check that std::clock really sums all threads on every platform we build for. POSIX implementations do, but some Windows runtimes return elapsed time, so the cpu figure probably needs a note or a look there.

The run as a whole also needs a starting point. bench.wallStart is set only on the first BenchPartStart, behind the check that it is still below 0. I will set bench.processorStart inside that same branch so both totals start from the same moment. BenchReport already treats a negative wallStart as "no parts ran" and reports a wall time of 0. The processor total should follow the same rule, or an empty run would print the program's whole startup cost.

In the table, the new "cpu ms" column goes right after "mean ms" so the two can be compared directly. With the worker busy, processor time per frame can be larger than wall time, and I will say so in a comment so nobody reads that as a bug. The per-part row and the whole-run row currently repeat the same long format string, and adding a column to both invites them to drift apart. I will fold both into one lambda, row, and call it for each part and for the aggregate, which now also adds up processor. Every division by frames is guarded: cpu ms prints 0 when frames is zero, the same as mean does.

The closing line gains the processor total next to the wall time. The real-time factor stays show divided by wall time, because that is the number the show experiences. The column widths need checking: the header gets one more "%9s" in the same place as the row's added "%9.3f", so the columns stay lined up.

A test, or a check of the output, should confirm that the header and rows have the same number of fields, that a part with zero frames prints 0 in the cpu column without dividing by zero, that the whole-run cpu figure equals the summed processor time divided by the summed frames, and that a run with no parts reports zero processor time.